While the updater is checking the connection, loading the file lists or downloading updates, the Quit button stays disabled. The user cannot leave until the work ends, and with a slow or stalled server that can take as long as the full time-out for each exchange. Quit should be usable at any time. Pressing it should stop the work in progress quickly, without piling up error messages about loads that only failed because the user quit. Once the work has unwound, the window should close promptly rather than linger until some later event.

Today every long operation starts by disabling m_quitButton and re-enables it at the end. TestConnection, OnInitDialog and OnStartUpdate disable it, and OnInitDialog, RunStartupCheck and OnStartUpdate enable it again. The one exception is WaitBeforeNextTry, which enables Quit during the pause between connection attempts and disables it again afterwards. The HTTP exchange already calls an idle function while it waits, and CUpdateDlg passes one that runs YieldToEvents, so the window is repainted. But that function returns nothing, so a click on Quit could not end the exchange. That is why the button has to stay disabled.

The real fix is to let the idle function report back. CHttpExchange's Idle becomes a function returning bool. KeepWindowServed passes that value on, and WaitFor and Receive return a new Stopped outcome when it is false. CUpdateServer maps that outcome to its own Stopped result. On the dialog side, the lambda yields and then returns !m_closing. With that in place, the button juggling can go entirely and Quit stays enabled throughout. I prefer this to the pattern WaitBeforeNextTry already uses, enabling Quit only at safe points, because the time spent inside an exchange is exactly where the user is stuck. Setting a flag and polling it from the one place that already waits keeps the stop cooperative. Nothing is torn down under a running call stack.

Stopping the exchange is not enough, because the callers loop. LoadXmlFile, the connection attempts in TestConnection and the download loop in OnStartUpdate need !m_closing in their loop conditions. InstallNewestRelease must stop trying older releases once closing. After the download loop, OnStartUpdate should return before LogLoadedCount and ReloadLists. TestConnection should return false when closing, without logging a failed connection. I still need to check that OnInitDialog's retry loop leaves on closing before it asks whether to retry; it probably does. Messages must stay quiet as well. "Error loading file" in LoadXmlFile and DownloadEntry is logged only when not closing. In VerifySignature, a Stopped fetch returns false before the "did not verify" message, since a stopped download says nothing about the signature. A stopped download's temporary file goes with the installer, so it needs no extra cleanup.

Destruction needs care. OnQuit already defers Destroy through m_destroyPending while m_busyDepth is above zero, and BusyScope's destructor performs it on unwinding. But wxWidgets' Destroy only queues the window for deletion at idle time. After a long nested yield, the loop may not reach idle until the display sends another event, so the dialog would linger. I'll add a DestroyNow helper that calls Destroy and then wxWakeUpIdle. Both OnQuit and BusyScope will use it, and the header needs the declaration.

Edge cases: Quit pressed during the retry pause already worked through WaitBeforeNextTry, which now simply returns !m_closing. Quit pressed before any exchange starts is caught by the loop conditions. A stop can arrive between the head and the body of a download; Receive also checks, so both phases stop. The idle function may be absent in CHttpExchange, and then the exchange never stops early, as before.

Tests should cover the server side. A dripping server keeps each answer from completing, and an idle function returns false on its third call. The test should require that the head fetch, the body fetch and TryConnection each end with Stopped, or false for the connection test. Each should end well under a bound far below the drips' duration, with exactly three idle calls and an empty body. The existing time-out test's idle lambda must now return true. The shared setup for the dripped answers can move into a fixture helper.